Today `kovctl send` needs a numeric provider handle as well as the function set. A user who knows only the set they want to call has to run `kovctl list`, find the handle there, and copy it back into the send command. Send should work that out itself when `--set` is given without `--provider`. It should pick the one provider that serves the set, optionally at a version given as `--set SET:MAJOR.MINOR` or with `--version`. When no provider serves it, or more than one does, send should fail with a clear message that tells the user what to do next.

At present runSend passes options.request straight to kovctl::exchange, so whatever provider value the command line carried is used as it is. When `--provider` is missing, that is probably just the default in RequestFields, which is rarely what the user means. The option parser will now record whether `--provider`, `--set` and a version were each given, so runSend can tell "the user chose a provider" apart from "the field is at its default". When a set was given without a provider, I copy the request into a local RequestFields and resolve the provider before the real exchange.

To resolve it, I send a KOV_FN_LIST_SUBSYSTEMS request to the broker function set through the existing query helper and parse the reply with parseSubsystemList. I then collect every FunctionSet whose number matches, and whose major.minor also matches when a version was given. I could pick the first match, but silently choosing between two providers would send the request to an arbitrary one. So more than one match is an error that lists the handles and points to `--provider`, and zero matches points to `kovctl list`. A malformed reply gets its own failure. When no version was given, I also copy the chosen set's major and minor into the request, so it carries the version that provider actually serves.

This makes one command issue two requests in a row. The async exchange keeps shared pending state that must be reset before each send, and that change belongs in the exchange code. The parser has to accept `SET:MAJOR.MINOR`, and inside send `--version` means the set version, not kovctl's own version. Tests should cover these cases: one server found, with its handle and version used; a version filter that excludes a server; no server; two servers, with both handles named in the error; an explicit `--provider` that skips the lookup; and a malformed list reply.